Two of the client-update tests, clientGoneMeanwhile and deleteRemovesOnlyThatRow, run only against the native SQLite driver. Several other tests in the same suite already run twice, once natively and once through ODBC. Both drivers are used in practice, so these two tests should cover the ODBC path as well. A client vanishing between read and write, or a delete that touches more than one row, could then be caught on either driver. The test output should label the two runs in the same way as the existing dual-driver tests.

Right now interactionKeepsBlockOfOtherInstance_data declares an "odbc" bool column and adds two rows, "native SQLite" and "ODBC". writerHoldingTheRowIsWaitedFor_data reuses those rows by calling that data function directly. clientGoneMeanwhile and deleteRemovesOnlyThatRow have no data functions. They build a plain TestDatabase with default options, so they probably only ever use the native driver. That gap is the whole problem. The behaviour these tests check, a missing client row and a delete scoped to one ClientID, is just the kind of thing that can differ when statements go through the ODBC layer.

I could copy the same chaining trick and have the new data functions call interactionKeepsBlockOfOtherInstance_data. That ties four tests to one test's data function for no clear reason. If that test ever needs a different row set, the others would change silently with it. Instead I'll pull the column declaration and the two rows into a small free helper near the top of the file, next to prepend. The existing tests and the new ones will all call it. The row names stay "native SQLite" and "ODBC", so the labels in test output are unchanged for the tests that already had them. writerHoldingTheRowIsWaitedFor_data gets the same rows as before, only by a direct call.

For the two tests themselves, I add clientGoneMeanwhile_data and deleteRemovesOnlyThatRow_data to the private slots, right before each test, because QtTest pairs them by name. Each test body then does QFETCH(bool, odbc) and builds the database with TestDatabase({.forceOdbc = odbc}), the same as interactionKeepsBlockOfOtherInstance. I still need to check that TestDatabase really accepts that designated-initializer options form, which is probably true since the existing test uses it. I also need to check that the ODBC setup works in whatever environment these tests run in. The rest of each test body stays driver-agnostic. It goes through db.execute, db.addClient and db.count with bound parameters, so nothing else should need to change.

The assertions stay the same. In clientGoneMeanwhile, the kept client must still be there afterwards, with its count checked as 1, after the other client's row was deleted underneath. In deleteRemovesOnlyThatRow, deleting one of the five clients must leave the other four. Running both under each driver pins down that these outcomes don't depend on the driver. If one variant fails, the row name will show which driver is at fault.